Texts imported from .xlsx packages do not come out as the cell holds them. Characters that the format writes as "_xHHHH_", such as the CR of a CR LF inside a cell, stay as literal escape text. "_x005F_", the escaped underscore, is not turned back into an underscore. Line ends written directly in the XML also keep their raw CR bytes. This affects both inline cell strings and shared strings. Imported values should match what the spreadsheet shows: escapes decoded, lookalikes that do not fit the pattern left alone, raw line ends read as XML reads them, and a CR written "&#13;" kept.

Today `TextOf` widens plain ASCII straight away. It only hands a text to `XmlTextToString` when it sees a byte at or above 0x80 or an '&'. The shared-strings reader skips `TextOf` altogether and calls `XmlTextToString` on the collected text. Neither path knows the "_xHHHH_" convention that Excel-style writers use for characters XML cannot carry. So "ABC_x000D_" followed by a newline arrives with the escape spelled out. Raw line ends are a second problem. The text comes from the raw bytes, so a CR LF or a lone CR written as it stands stays a CR. An XML parser would have turned it into a single LF.

I want one function to produce "the text as the cell holds it" and both readers to call it, so I am switching `ReadSharedStringsXml` over to `TextOf`. The run branch of the shared-strings reader still needs a look to see whether it takes the same route. The order of steps matters. Line ends have to be normalised on the raw bytes before references are resolved, otherwise a deliberate CR written "&#13;" would be folded into an LF as well. Escape decoding has to come after references. I am keeping the escape decoding out of `XmlTextToString` because that function is probably used for other XML text where "_x" sequences carry no meaning. A separate pass over the finished string is safer. The fast path stays. A text with no high byte, no '&', no CR and no "_x" pair is still widened unchanged.

The escape pass accepts exactly '_', 'x', four hex digits (either case) and a closing '_'. Anything short of that is copied as written: "_x12_", "_xZZZZ_", "x000D_" without the leading underscore, and "_x000D" without the trailing one. Decoding runs in place because the output is never longer than the input. It makes a single left-to-right pass, so "_x005F_x000D_" becomes the literal "_x000D_" and is not decoded twice. Each escape gives one UTF-16 unit, which covers the four-digit range. For line ends, CR LF collapses to LF and a lone CR also becomes LF.

The tests should check both kinds of string, using inline strings from one writer and shared strings from another. The cases to pin down are an escaped CR before a line feed, an escaped underscore before an escape pattern, the malformed lookalikes, non-ASCII text that includes a supplementary character, "&#13;" staying a CR, and raw CR LF and lone CR both reading as LF. For shared strings, cover the escaped underscore on its own and an underscore followed by 'x' that is not an escape.